In the lesson panel, "Do it" runs a step's action on whatever cloth the learner has on screen. If they played, changed a setting, pressed the hand key or opened another scene, the numbers they then see differ from the ones the lesson states and `clothsim --lesson` checks. Opening a step, with Next or Back, does nothing to the cloth either. Every step should stand on its own. Opening a step should bring the cloth to exactly where the checker is before that step, and "Do it" to where it is after it, to the last bit. Long catch-ups should show their progress and be stoppable.

Today `LessonSession::doIt` calls `doLessonAction` on the studio as it stands and returns false, with `fault()` set, when the scene on show lacks a setting. So the result depends entirely on history. An action that opens no scene is applied on top of whatever the learner left: extra key presses, a changed `keyStep`, the hand moved, or a different scene. `checkLesson` does not start from a fixed scene either, so even the reference run has no well-defined beginning. The lesson's stated numbers only match if the learner walked the steps exactly in order and touched nothing.

The cause is that a step is not self-contained. I want the checker to open a fixed scene first, `lessonStartScene()`, which is the tablecloth. A step before any scene-opening step then has a definite starting point. Given that, the state before step k is fully determined by the lesson text. I can compute a "story": the last step before k whose action opens a scene (or the start scene if none does), followed by the settings and keys of every step from there on, in order. `lessonStory(lesson, steps)` returns that scene plus a flattened script. Replaying from the last scene opened is much cheaper than replaying from the start of the lesson. Trying to undo the learner's changes would be fragile and not bitwise.

Replays can be long (the stop test uses 50 presses), so they become replays that the front end advances in slices. It shows `replay()` progress ("Doing it: 0 of 4 presses" in the view) and can `stop()` them. `bring` replays the story up to the step on show, and `doIt` replays up to and including it. Neither returns a bool any more; a fault is found when the replay finishes.

To avoid redoing work, the session remembers where it last arrived, as a step index plus a mark of the studio: scene, script, steps and whether the hand moved. `ready` compares that mark with the current studio. If the learner just did the previous step and touched nothing, `bring` does nothing and `doIt` plays only this step's action. Step 0 needs nothing when it has no action or its action opens a scene. Once a replay is stopped partway, the mark no longer matches. "Do it" then tells the whole story again, which the stop test pins down: 20 presses, then the full script "50s2h". Opening or closing a lesson must forget the mark.

Some edge cases change meaning. An action without a scene done first used to run on whatever scene was open. Now it starts from the tablecloth even if the flag is on show, so the windStrength fault still appears and no keys are pressed. The old test changes to start on the flag, check the scene becomes `lessonStartScene()`, and call `finish()` before reading the fault. In the view test, the fault only shows after `finish()`. Front ends need `openLesson` to take a `bring` flag, because a link to a moment presses its own keys. Next and Back should bring the cloth, and doIt should follow the new flow.

For tests, I'll run every built-in lesson through a parametrised suite. A checker studio records snapshots after each step first, because the first cloths draw wind from one process-wide sequence. Then a learner starts on a different scene and wanders in four ways in rotation. After each bring and each doIt, the learner must match the checker byte for byte with no fault. The suite also checks that no replay happens when the previous step was just done and the learner touched nothing since. A separate test pins `lessonStory`'s scene and script for each prefix of a small lesson.